The tests that need a model in memory draw on two overlapping helper headers: one in the `mesh` namespace (`build`, `bits`, `vectorArray`, `setNormals`, `setFacetNormals`) and a separate model builder with its own `newModel` and `setArray`. Both describe the same thing: 1-based vector arrays with a slot 0 of NaNs, malloc'ed records. I want one shared test-support builder that every model test, including the weld tests, uses under a single name. The tests themselves should keep checking exactly what they check today.

The weld tests include "mesh_builder.h" and pull everything from the `mesh` namespace. `mesh::bits` does bitwise float comparisons. `mesh::vectorArray` feeds `glmWeldVectors` in `fastWeld`. `mesh::build` makes models from flat xyz lists and 1-based corner lists, and `mesh::setNormals` sets normals. Meanwhile a model builder header already has a `model_builder` namespace with `newModel` and `setArray`, and it follows the same layout rules. The texture and normals tests use the `mesh` names in the same way. Keeping two headers for one convention lets them drift, and a reader has to check both to learn what slot 0 holds.

My plan is to fold the `mesh` helpers into the model builder, move it to a support location, and point each test at `model_builder::`. I could leave the `mesh` header as a thin forwarder, or add a namespace alias so the tests stay untouched. Either way the project would keep two names for the same helpers, and the point is to have one. So each call site gets renamed in every test that uses them, not only in this file.

The part that needs care is `vectorArray`, because `fastWeld` relies on its exact shape. It takes the returned pointer as a 1-based array of `xyz.size() / 3` vectors. It then copies `3 * (n + 1)` floats back out of what `glmWeldVectors` returns, so it reads slot 0 as well. The merged version must still allocate `items.size() + size` floats and fill the first `size` with NaN. It must also copy the items only when the list is non-empty, so an empty input still gives a valid pointer with just the NaN slot. `setArray` is different: an empty list there gives null, and the header comment should say which helper does which. The slot-0 NaN rule belongs in the header's opening comment, because "unread slot 0" was vaguer than what the code actually does.

A few edge cases in this file depend on `build` keeping its behaviour. `ModelWithoutVerticesStaysEmpty` calls `build({}, {})` and then frees `m->vertices`. `VertexNumbersPast2To24StayExact` replaces the vertex array itself with calloc. `OutOfRangeCornersStayOutOfRange` passes corner index 0 and an index past the vertex count. So `build` must still accept out-of-range corners as given and allocate vertices with malloc so that free works. `newModel` switches from `glmStrdup` to `copyString` for the path. The model's path is probably released by `glmDelete`, so the copy must come from an allocator that `glmDelete`'s release pairs with. That still needs a look.

Beyond this file, the texture and normals tests need the same include and namespace change, including `setFacetNormals`. The build files probably need the support directory on the include path for tests and benchmarks, and that still needs checking. Some wrapped argument lists under `build(` were aligned to the old, shorter name. They will sit off by a few columns, which a formatter run can fix.

For verification, the test bodies stay the same, so the existing expectations are the check. The weld model tests should still collapse six square corners to four vertices, keep out-of-range corners out of range, and match `scanWeld`'s renumbering on the random case. The `glmWeldVectors` comparisons through `fastWeld` pin down that `vectorArray` still lays out slot 0 and the items the same way. Running the tests under ASan would also show that the merged builder's allocations still pair with `glmDelete` and `free`.